The quiltmark command line cannot print anything to a file today. A user should be able to write every section's patch-matrix page, or the device list instead, into a PDF from the command line. The usage text has to document this mode so people can find it.

The usage string, kUsage, lists the ordinary export mode, --list-fixtures and --help, plus one option description per flag. It has no print mode. The GUI's /p and /pt printing now goes through a shared print-jobs module, PrintDocumentToPrinter, and a PDF path exists alongside it, PrintDocumentToPdf with a PrintContent choice and a print stamp. The command line should expose that PDF path: --print-pdf OUT.pdf, with --devices switching from PatchMatrix to Devices content. --library and --date are accepted in this form too.

I am writing it as its own synopsis line rather than one more bracketed option on the first form. It prints every section, so --section, --readdress, --save-as and the other exports do not belong with it. The option table also gets an entry that explains the --devices variant. The argument parser and dispatch probably need matching work, and that still needs a look. A test should check that the usage text lists the new form. It should also check that misuse, such as --devices without --print-pdf, exits with status 2.